During long transfers and decoding runs, the progress window makes the whole job noticeably slower. The work loop asks to handle pending UI events very often, and each time the window repaints, which can cost milliseconds. The work should get most of the time again. The window should still respond to input and show current progress several times a second, and it should always end on the final value.

Today dispatchPendingEvents skips the call only when less than kDispatchIntervalNs (2 ms) has passed since the last dispatch. After that it runs processEvents, either unbounded or bounded by maxEvents. The gap is fixed. So if a dispatch itself takes several milliseconds because the progress window paints, the loop spends a large share of its time in the UI. I plan to time each processEvents call and set the next gap to ten times that cost, clamped between a 2 ms minimum and a 100 ms maximum. Cheap dispatches keep the old 2 ms rhythm, and expensive ones back off, so the UI takes roughly a tenth of the time, as long as a dispatch costs no more than 10 ms, while the window still answers several times a second. I start m_sinceDispatch after the call, not before, so the measured cost is not counted as part of the gap. Both branches now share the common tail.

The header needs the two bounds and the m_dispatchGapNs member, starting at the minimum. Separately, the progress view should throttle setValue so that the bar repaints at most every 40 ms, except at the ends. A test should check that a slow dispatch widens the gap, that the gap stays within both bounds, and that a cheap dispatch brings it back down.